When a time server whose clock was never set answers, its reply passes every check today. Such a reply carries a receive and transmit time only a few seconds past an era's start, and the client takes it as the server's time. The offset it computes is then off by decades, and a signature could be stamped with it. Replies whose times fall before the program could have existed should be refused as a distinct reply error. The server's 32-bit seconds should also be read in the era nearest the local clock, so the check still holds near the 2036 rollover.

Today ParseSntpReply takes the destination as a CNtpTime that the caller has already built with CNtpTime::FromTimePoint, which reduces it to its era. It checks length, mode, stratum, leap and the echoed originate, then computes the offset from era-relative differences. No check looks at what absolute time the receive and transmit stamps stand for. A server answering with CNtpTime(5, 0) gets through, and GetServerTime then hands it back as a valid result. The caller also sets m_destinationClock by hand after a successful parse.

To judge a server time as "too early" I need it as an absolute time point, and an NTP timestamp names no era. So I pass the full system_clock destination into ParseSntpReply. I derive the CNtpTime destination inside the function for the offset. I resolve receive and transmit with the new CNtpTime::ToTimePoint(destinationClock), which picks the local clock's era, or the neighbouring one when that lands within a day. Both stamps get compared against EarliestServerTime(), the time of the newest source change. Either one earlier than that gives kBeforeBuild. I put the check after the originate match, so a reply to someone else is still reported as a mismatch. I could instead compare the raw CNtpTime seconds against a fixed 32-bit cutoff, but that breaks after the 2036 era change. The parser now fills m_destinationClock itself, so GetServerTime passes destinationClock straight through and drops its own assignment. The offset arithmetic stays modulo the era, which is correct while server and local clock are within 68 years. I add a comment there.

For tests, the fake-server case table gains a "clock never set" reply that should yield kBeforeBuild. The parser tests can no longer use fixed 2024 timestamps, since those predate the build. They should run a day after EarliestServerTime instead, and assert m_destinationClock as well. Era selection near the 2036 change needs cases on both sides of it. The signing test's fixed server time must move past the build too.